Exporting a long span of days, such as three school years, is slower than it needs to be, and collecting the stored days in the range is part of that cost. This step should be quicker, especially when the list is already in date order, as a list read from a file is. It must still give the days in date order and keep only the first record in list order when a date is held twice. The exported output must not change by a single byte.

At the moment StoredDaysInRange gathers pointers to the days that fall in the range. It then stable-sorts them with a comparator that calls GetDate().ToSysDays() on both sides, so the date conversion runs on every comparison. After that it removes neighbours with the same date using std::unique, and that comparator converts the dates a second time. A list read from a file is probably already in date order, yet it still pays for a full stable sort. My plan is to work out each day's sys_days once, while collecting, and keep it in a pair next to the pointer. Then I check std::is_sorted in a single pass and stable-sort only when that check fails. Last, I build the result vector, reserved to size, and skip any entry whose date equals the one before it.

Stability is the point to keep. stable_sort keeps list order among equal dates, and the dedup keeps the first of each run, so when a date is held twice the earlier record in the list still wins, as it did before. An empty range gives an empty result, and the i == 0 guard covers the first element. Other export code is being reworked at the same time, the CSV text conversion and the worksheet widths, and it relies on this function for order. A test should write several school years both ways, the plain field-by-field way and the fast way, and check that the output matches byte for byte. It should also check that duplicate dates keep the first record.